When a player selects their own transport ship, the panel shows an icon for each unit aboard. Pointing at one of those icons should pick out that unit, and clicking should unload only that unit. Today the icon under the mouse is not reliably turned into a one-unit unload, so the player cannot choose which passenger goes ashore. Pointing at empty space, past the last icon or off the row, must produce no command at all, so that a stray click cannot unload the wrong unit.

The game panel already has a notion of a hovered command, `hoveredCommand`, which is -1 when nothing is hovered. It also has a slot for the unit to take out of a carrier, `unitToUngarrison`, and `ExecuteUnitCommand` runs whatever is hovered against the selection. What is missing is the step that connects the ship's cargo icons to that path. Nothing maps the mouse position over the cargo row to a particular passenger. So the one-unit unload, command 16, which should issue action 12 with a unit on the selection's left order, is never set up with the right unit.

I want a single hover step, `UpdateCargoHover`, for the local transport ship. It works out which cargo icon lies under `MousePosition`, sets `hoveredCommand` to 16 and `unitToUngarrison` to that passenger. The click then goes through the existing `ExecuteUnitCommand` unchanged, instead of a separate click branch that would repeat the icon layout and the unload logic. If no icon is under the mouse, it leaves `hoveredCommand` at -1. I still need to check how the icon positions relate to the order of the ship's cargo list, because the icon index has to pick the matching unit.

The test loads a ship with three probes through `TakeAboard` and selects the ship. It then checks several mouse positions: three that should land on cargo 0, 1 and 2, and two that should land on nothing, one past the last icon and one below the row. Each of the first three must give command 16 and the matching unit. Each of the last two must leave the command at -1. Finally the test hovers the second icon and executes. That must succeed and leave action 12 on `Selection.left` with the second passenger as its unit.